The main window's tests build the real frmMain and reach into it directly. They also read the help text through a static on the window class, and they include headers like clickable_label.h, twips_layout.h and instructions_list.h by bare name. As the source gets sorted into folders (controls, instructions) and the help text moves out of the window, these tests no longer build. The window tests should follow the new layout and check the list against the help text where it now lives, with every assertion kept as it is.

The window test opens a frmMain in init, keeps it in a std::unique_ptr<frmMain>, and checks lstBlendingInstructions against frmMain::HelpText(). It does this when the window opens and again after a click on lblInstrictions. The sibling tests do the same: the instructions-list, depth, commands and gas-model tests, and the field-support helper openMainWindow. The help text is moving to instructions::HelpText() under instructions/help_text.h, and the controls are moving under controls/. So the old includes and the static call no longer resolve.

Each test reaches private members such as txtSourcePSI, lblInstrictions and lstBlendingInstructions. Rather than sprinkle friend declarations or expose frmMain itself, I point every test at one wrapper, TestedMainWindow, from tested_main_window.h. Probably that wrapper grants the tests their access in one place, and the window can then stay free of test concerns. That header and its class still need a look as I write them. The objectName assertion on "frmMain" stays, because the object itself has not changed name.

In this file the edits are the includes, the form's type, and the two HelpText comparisons. Everything else is held as it was: the 40-line count, the title line, and the dated second line. The other test files get the same swap of type and include. In the commands test, one top-up expectation changes: the END becomes 107 fsw and the N figure 67. That is a separate correction and needs confirming against the engine, not just copying. What the tests should pin down is unchanged. The list must equal instructions::HelpText() when the window opens and after the link is clicked, and a press that ends off the link must not count as a click.